The snow and frost tests pin internal details such as vector capacity, stored kind and alpha fields, so reworking the internals breaks tests without any visible change. One snow-pile case also duplicates another. The tests should check what the user sees and stay a reasonable size.

In the pile test, ThePileRemembersAtMostOneRecordPerPixelOfWidth checks that `m_pile` holds 60 records and that its last entry is the newest flake. It also requires `capacity()` to be exactly 60, which only says how the vector was reserved. The 60-record limit and the newest record are the behaviour worth keeping, so I drop the capacity check. WithoutAccumulationCreatingTheWindowDropsAnOldPile builds a pile, destroys the window, turns accumulation off and recreates it. It then checks `m_bAccumulate`, an empty `m_pile` and a null `m_pPileBitmap`.

I am folding that scenario into the made-again test in the other snow file, which also destroys and recreates the window. There it turns `fSnowAcumulate` off before `Create`, runs 300 frames and expects no pile and no pile bitmap, so a separate test here adds nothing. The `m_bAccumulate` check goes with it because it only echoes the setting. The related edits elsewhere follow the same rule, favouring results such as the surface alpha over fields like `m_nAlpha` where possible. That test then ends with only the pile-size and newest-record checks.